The month report counts a day's worked time as the plain sum of its closed records. Overlapping records, such as a duplicate booking or a second record begun before the first one ended, count their shared time twice. A record whose departure is a slip, more than 24 hours after its arrival, adds a huge number of minutes. Neither case is pointed out. Each employee's worked time should count overlapping time once, count nothing for such an overlong record, and mark the affected days in the report's notes so the office can correct them.

The report's note on why no account is counted should also say when a month lies before the years whose holidays are known. Today it only covers a missing state.

Today dayOf takes a day's ZeitenRecords and adds minutesBetween(zeitkommt, zeitgeht) to workedMinutes for every closed record whose departure is not before its arrival. It has no idea of overlap. One booking that runs into another is counted in full, and one that ends days later is counted in full too. The fix for overlaps cannot look at a single day alone, because a record from the day before can reach into this one. So the records are counted employee-wide by the shared WorkedTime.h rules, including the neighbouring days around the month, and each day then reads how its records were counted.

In DayRow I need two new flag bits after RecordsAfterLeaving (512). RecordsOverlap is 1024 and RecordTooLong is 2048. The comment on workedMinutes should change to say it is what the closed records count by WorkedTime.h. notes() has to put the new overlap flag into words, "Buchungen überschneiden sich", and its comment should say so. I chose to flag and count once rather than refuse the report. That keeps the month readable while still pointing at the data to correct, and the payroll is the place that refuses. A too-long record also breaks the known gap chain, the same way an open record does, so no false break is measured after it.

MonthReportData::accountNote widens to a second reason: the month lies before the years with known holidays. I add accountNeedsState so that callers can still tell the missing-state case apart without parsing the text. Tests should pin a duplicate record counted once and flagged, a record of more than 24 hours counting nothing, and the note given for a month before 1991.